The scatter pictures (pictures 1 and 5) need a pinned-down margin. Outside the plot frame there should be nothing but the axis ticks. Each side carries thirteen ticks, two pixels deep, one every ten pixels. Any missing tick or stray black pixel around the frame is a visible drawing fault, and today the drawing test would not catch either.

The drawing test already checks each field's picture by colour and by region. For the two scatter pictures, though, it says nothing about what lies just outside the plot frame. That margin is where the tick marks belong. A tick drawn one pixel off, a side left without ticks, or a frame line overshooting its corner would all pass unnoticed. I take the frame to be the 133-pixel square at (5,5). I expect black only in the two-pixel bands beside it: rows or columns 3–4 and 138–139. The top and bottom ticks sit at x = 7, 17, … 127. The left and right ticks sit eight pixels lower, at y = 15 … 135. Whether the drawing code produces exactly this probably still needs a look, and it may need fixing alongside the test.

I am not counting black pixels. Instead I collect every black pixel outside the frame in both pictures and compare it with the expected tick set, in both directions. That way "missing" and "stray" failures show the offending points and the picture number. I rely on a helper that lists the pixels of one colour, px::ofColour, which I need to check exists. I also add a short alias for a set of integer pairs to keep the test readable.